When a notched beam is joined to a column's flange on the column's strong axis, the notched beam is drawn from the column's web plus the gap. Its end therefore sits inside the flange. The plain, unnotched beam stands the gap in front of the flange face. The notched beam should stand at the same place as the unnotched one.

In NotchedBeam, x_n is always g.c.tw / 2 + g.gap, so the notched pieces are measured from the supporting member's web. The notch element's Origin repeats the same sum, g.gap + g.c.tw / 2, directly instead of using x_n. That is right when the beam frames into a web. When g.strong says the support is a column's flange, the face lies at g.c.h / 2, and the beam without a notch probably already uses that face. The notched path just never learned about the strong-axis case.

I'll choose the face from g.strong: h / 2 for a flange, tw / 2 otherwise. I'll compute x_n from that face and make the notch Origin use x_n, so the two positions can't drift apart again. The web case keeps the same numbers. A test should use configuration 3 with strong set and check three positions. The bottom stub should sit at h/2 + gap, the top stub 100 past that, and the notch at h/2 + gap. With the notch switched off, the beam should also sit at h/2 + gap.